Dispenses reported by the server reach the status line and the transaction log, but nothing keeps a durable, per-dispense record that can be summed afterwards. We need a dispense journal on disk that can be switched on in the settings. It should hold one line per completed dispense with the time, computer, reel, quantity as the server sent it, units, batch file, operator, prompt titles and answers, and the running queue entry's request. When a line cannot be written, the operator must see that once on the status line. The data module should also expose the current journal file's path.

Today `applyTransactionReport` turns a subcode "2" report into a status text built from the reel and the quantity, posts it, and sets `FillStateChanged`. Once the status is posted, nothing of the dispense is kept. The status log is free text and cannot be summed per reel or per grade. A real record has to be written at the moment the completion report arrives, because that is the only point where the server's reel and quantity values, the current operator, and the running queue entry are all known together.

I will keep the writing inside the data module's Impl. The module already has the clock (`now()`), `ComputerName`, `BatchFile`, `Users`, `SystemSettings` and the units, and it sees every decoded message. The record is appended before the existing reel parsing runs, so the line is on disk before anything else happens with that report. Looking up the queue entry needs both `DispenseQueue` and `ReelData`. I will put that lookup behind a public `runningEntryOf` function member rather than calling it directly. That way a test can replace it, and if either dataset is missing it simply returns no entry. The constructor sets the default, which pairs the reel with `RunningEntry(reel)` the same way the fill tracker pairs reports with requests.

There are several edge cases. A reel value that `protocol::toInteger` cannot parse must not lose the record. In that case I mark it unreadable and keep the raw message text, and there is no entry lookup. The operator name and prompt titles come from datasets that may throw, so they go through `guarded`, and a failure there leaves those fields empty instead of aborting the write. The journal being off is a null `journal` pointer, so the common path costs nothing.

Error display needs care. If the disk is full, every dispense would fail, and posting the same error each time would bury the dispense texts. I keep `journalErrorShown` and post an error only when it differs from the last one shown. A successful write clears it, so a later failure shows again. The journal error is posted after the record's own status, so the error is what stays on the status line. At startup, `openJournal` posts the open error and any notices only for the status log, because the main window's status line does not exist yet. Since nothing has been shown there, the first failed record will show the error again.

`openJournal` runs at the end of settings loading. It reads the journal settings from the ini file, falling back to a new `logFolder()` accessor (`files().logFolder`) for the folder. It resets any earlier journal first, so reloading settings can switch the journal off. The header needs `runningEntryOf`, `logFolder()` and `journalPath()`, the last returning an empty string when the journal is off. The journal classes and record types live in their own files.

Tests should pin down the following. A full workflow writes exactly one journal line per "end reel … complete", with the reel and quantity as the server sent them. Each line carries the right operator, grade, requested quantity, free-flow flag, units, computer name, and prompt titles with their answers. The lbjournal tool must be able to sum the file. At the data-module level, tests should check that an unreadable reel still produces a line that keeps the received text, and that a write failure is shown once and shown again after a write succeeds.